The test harness starts the helper with only its request socket on fd 3. The helper is now meant to relay device UDP datagrams to the window over a separate channel on fd 4, and tests can't reach that channel. Tests that speak to the helper directly need the helper launched with that second channel and need a handle to the window's end of it.

Today the HelperProcess constructor makes one SOCK_SEQPACKET socketpair, forks, dups the child's end onto fd 3 and execs the helper with an empty environment. The parent keeps pair[0] as fd_ and reads the greeting from it. Nothing sits on fd 4, so a helper that expects the datagram channel there has nothing to use. I'll make a second socketpair of the same kind and dup its child end onto fd 4 next to fd 3. CLOEXEC on the originals means only the dup'd copies reach the helper. The parent closes the child end and keeps the other as datagrams_, and tests get it through datagrams(). The header comment should say fd 4 carries the datagram channel.

In the destructor I'll close datagrams_ when it's non-negative, after CloseAndWait. If the second socketpair fails, the constructor returns early and leaves the first pair open. That matches how the first failure already behaves, so I'm not changing it here. A test should check that a relayed datagram arrives on datagrams() in the encoded relay format after a Listen request.